In the document metadata form, the "add tag" button's tag menu opens only with the mouse. A keyboard user who tabs to the button and presses the menu key or Shift+F10, the usual way to ask for a control's menu, gets nothing useful. Those keys should open the same tag menu a click opens, so tags can be added without a mouse. This fits the wider push to make the writing app fully usable from the keyboard.

TfrmDocMetaData::eventFilter already watches several children. It commits the target edits when they lose focus, and it folds the synopsis and tag panels when their count labels are clicked. It has no branch for btnAddTag, so the menu key on the focused button falls through to default handling and the tag menu never opens. The click path, btnAddTagClick, already builds and shows that menu, so I only need to route the key to it.

The menu key reaches a widget in one of two forms. On some platforms it arrives as a raw KeyPress with Qt::Key_Menu or Shift+F10. On others the platform turns it into a QContextMenuEvent whose reason is Keyboard. The project tree already checks the ContextMenu form, and I want to catch both. I'll put a small IsMenuKey helper in an anonymous namespace. It requires exactly NoModifier for Key_Menu and exactly ShiftModifier for F10, so Ctrl+Shift+F10 or a bare F10 don't trigger it. For the ContextMenu form it rejects Mouse reasons, so a right-click keeps its normal behaviour. I return true after opening the menu so the event doesn't also go on to default handling. I'll run the call through ZuRunGuarded with the button and its text, as the target-edit handler runs its commit, so any error is reported the same way.

This only works if btnAddTag has the filter installed. That needs checking where the form sets up its filters. The branch sits before the MouseButtonRelease branch and matches only btnAddTag, so the label folding is unaffected. A test should pin down that each of the three inputs opens the tag menu, that a mouse context menu and modified variants do not, and that each trigger opens the menu once.